Importing a large file is slow and uses a lot of memory, because the import reads the whole file into a string and then builds the complete JSON document before it looks at any record. With big `units` or `pilots` lists, memory grows with the file's size. The import should read the file as it goes and hand on one section, or one list entry, at a time, so memory stays bounded. Everything else must stay the same: the checks for duplicate keys and nesting depth, the "not JSON" error messages, and the result of parsing a document held in a string.

Right now parseImportDocument takes the whole text and calls json::parse with a callback. The callback passes every event to DocumentWalk::on, which tracks the JSON path, refuses nesting deeper than kMaxImportDepth, and refuses a key given twice in the same object. The walk has to see the events because a parsed value hides both problems: a duplicate key has already replaced the first one. The result is the whole document as one json. On the importer side, the caller reads the whole file or stdin into a string first and then walks the finished tree. So the raw text and the full tree are both in memory at once, and both grow with the file.

The parse callback could discard values, but here json::parse is given the entire input as a string. The callback also only prunes after a value is built, so it is an awkward way to hand values on as they finish. I'll use json::sax_parse with my own handler instead. A PartsHandler receives the SAX events and drives the DocumentWalk directly, so on() goes away and enter, leave, nameKey and countElement become public. The handler tracks a level: 0 means in the document, 1 means inside the top-level object, 2 means inside a section's array. The top-level object and a section's array are never materialised. Everything below them is assembled by a small ValueBuilder that keeps a stack of pointers to open containers and places each scalar or container in its parent. Once a value is whole, it is handed to an ImportDocumentParts consumer. The consumer gets notAnObject for a top-level non-object, section for a section whose value is not an array, and listSection, then element for each entry, then listEnd for an array section.

For files I'll feed the parser through an input iterator over FileChunks, so the text is never held whole. If the file doesn't open, or a chunk read fails, I throw CoreError with Failure::InputOpenForLoad and the path, the same failure readDocument uses today. Iterator equality compares only whether each side is at its end, so a default-constructed iterator acts as the end. This assumes FileChunks::next leaves an empty range at the end of the file; that needs a check. Parse errors are thrown from the handler's parse_error and then converted to the same "the import file is not JSON" UsageError by a shared wrapper.

parseImportDocument stays and is rebuilt on the same stream. A WholeDocument consumer puts the parts back together, so callers and tests that want a tree get what they got before. There are some edge cases. A scalar or array at the top level goes out as notAnObject. Nested arrays and objects inside a list entry are built by ValueBuilder and don't change the level. Duplicate section names are still refused, because key() always goes through the walk first. The binary event can't occur in JSON text, but the SAX interface requires it.

Outside this file, the importer has to become an ImportDocumentParts consumer and stop calling readDocument. Its read over document.items() needs to turn into handling each part as it arrives. I still need to check how "-" for stdin is handled, since streamImportFile takes a path.

Tests should show that parseImportDocument returns exactly what json::parse returns for valid documents. They should show that duplicate keys are refused at the top level, inside sections and inside entries, with the same path messages, and that the depth limit still fires. A recording consumer should confirm the order of calls for array sections, non-array sections and a non-object document. Tests should also cover a large list read from a file across chunk boundaries and a missing file.